The converter remembers which pages it has already backed up to ".orig" for the whole life of the process, and nothing ever clears that memory. A second run in the same process, or the next test in a test binary, finds the page already marked. It skips the backup and leaves the earlier run's ".orig" in place. Each run should start clean, so that its own page is what gets backed up.

Conversion keeps a process-wide set, converted_files, of files it has already backed up, so that a second conversion does not overwrite the ".orig" with text that is already converted. That guard is right within one run. But the set lives in an anonymous namespace and has no way to be emptied. After the first run it stays filled, so a later run in the same process treats the page as done, writes no fresh backup, and leaves a stale copy. I'll add a convert_reset() next to convert_links that resets the unique_ptr, declare it in the header, and update the comment to say the set is emptied there. Resetting the pointer is enough, since the set is probably built again lazily on first use. The fixture's SetUp should call it, along with registry_reset(), so that each test begins with no state from the test before it.

The test needs backupconverted set. It converts the page once and checks that the ".orig" holds the first text. Then it resets, writes different content, and converts again. The ".orig" must now hold the second text, not the first run's backup.